Message boxes and other windows get the program's name added to their captions by the window system, so a caption doesn't read exactly as the window sets it. Yes/No questions, which are meant to have no caption, show the program name instead. Every caption should read exactly as intended: error, information and save prompts show the document's title, and questions show nothing.

Right now WidgetMessageBox gives Error, Information and the Yes/No/Cancel warning the caption QApplication::applicationDisplayName(). AskYesNo passes an empty QString. main sets the application display name to the program title, and the window system then appends that name to every caption. It also fills it into an empty one. So I'm dropping the display name in main, and WidgetMessageBox can no longer borrow it. For those three boxes I'll use Document::Title() directly, which keeps a meaningful caption. That needs the files/Document.h include.

The empty caption on AskYesNo is the tricky case. Left empty, the window system would put the program's name there, so passing QString() won't stay blank. I'll add a small NoCaption() helper in widgets/DialogParts.h that returns a single space, and use it in AskYesNo. A shared helper beats a literal because other dialogs probably want the same blank. Other captions that leaned on the display name may still need a look. A test should check that a message box's windowTitle() equals Document::Title() exactly, and that AskYesNo's equals NoCaption().